Screens whose content is a scroll view sit under the translucent navigation bar and tab bar, so the top rows are hidden behind the navigation bar and the last rows behind the tab bar. Today each list or web screen has to work out and set its own insets. I want the scroll view to start just below a translucent navigation bar and end just above a translucent tab bar automatically. Screens can opt out with setAutomaticallyAdjustsScrollViewInsets(false). Separately, containers should pass status-bar-style queries on to the screen they currently show.

Right now beginAppearanceTransition moves the appearance state to Appearing, calls viewWillAppear and forwards the transition to children whose views sit inside ours. Nothing touches scroll insets. A screen that extends under a translucent bar (extendsUnderTopBar_ defaults to true) therefore lays its content behind the bars. I add a private adjustScrollViewInsets behind a flag that is on by default. I call it on the appearing path right after viewWillAppear, because that callback may hide the navigation bar or change its translucency, and the insets have to reflect the final state.

To find the scroll view I take the controller's view if it is one, otherwise the view's first subview. That matches how list and web screens are built. I considered searching the whole subtree, but it could pick up nested or decorative scroll views, so I keep to this narrow rule. The top inset is the status bar plus navigation bar height. It applies only when there is a navigation controller, its bar is not hidden, the bar is translucent, and the screen extends under the top bar. The bottom inset is the tab bar height when a tab bar controller with a translucent bar exists. It is left at zero when the navigation controller's top screen hides the bottom bar when pushed. The left and right insets are left alone.

Two edge cases matter. If the computed top and bottom already equal the current insets, I return early so a screen reappearing after a pop keeps its scroll position. If the content is resting exactly at its old top (offset y equals minus the old top inset), I move the offset to minus the new top so it stays aligned with the bar. Any other offset is left where it is. I include NavigationBar, NavigationController, ScrollView, TabBar and TabBarController for these calls.

While I am here I also give childViewControllerForStatusBarStyle a default. It returns the last child, scanning newest first, whose view is loaded, not hidden and inside this controller's view. It returns null when our view is not loaded, so the controller answers for itself. The test should push a screen into the first tab under several setups and check both contentInset and that the offset sits at minus the top inset. The setups are: view as scroll view; first subview, with a second scroll view added that must not be chosen; navigation bar hidden; opaque bar; hides bottom bar; and adjusting off. The expected values are {64,0,49,0}, {0,0,49,0}, {64,0,0,0} and all zero.